Saving a sheet back to an SD file re-creates every record through the entry writer, even records nobody touched. Unchanged records should come out exactly as they were read, byte for byte. Only records that were actually edited should be rebuilt, in the file's line-ending style. Records that could not be understood when read should still go out with their original bytes. This matters because a save that only changed one record should not quietly rewrite the rest of the file.

Today each row owns a full TveskSDFileEntry. UsesCrLf takes the first record whose OrgText is non-empty and checks whether the character before its first '\n' is '\r'. WriteRecord sends any record that is loaded, or that has original text, through writer.WriteEntry after clearing the entry's LastError. So an unchanged record is re-serialized rather than copied. The row is also moving away from holding a TveskSDFileEntry: it keeps its molecule, data items and original bytes in Texts(), and Entry() goes away. This file has to follow that change anyway.

In WriteRecord I want three branches. The first covers a record with non-empty original text that is either not loaded or loaded but unchanged. Its OrgText goes straight to writer.WriteEntryText, which now takes a string_view, so nothing is copied. If that fails, the error comes from writer.LastError, falling back to "the record could not be written". The second covers a loaded record that is changed, or that has no original bytes. I build a temporary TveskSDFileEntry from the texts with FillEntry and write it with the crlf flag, keeping the existing order of error sources. Keeping a persistent entry per record only so it can be written would defeat the point of dropping it. A record that is neither loaded nor has bytes falls through to the rest of the function, which I leave alone. I still need to confirm that IsChanged really flips on every edit path. Otherwise edits would be lost and the old bytes written instead.

UsesCrLf switches to string_view and compares against string_view::npos. Tests should pin down these cases: an untouched file saves byte-identical, both with LF and CRLF endings. An edited record is rebuilt with the detected line ending. A record that failed to unpack still goes out with its original bytes. A failing writer reports its LastError.